The index export code, including this test file, doesn't follow the project's formatting conventions. Short switch cases are kept on one line, include order is out of sequence, and wrapping is uneven. The code should be reformatted to the house style so future changes show only real edits.

In the test's FieldOf helper, each NameID case puts the label and its return on one line: 1029, then 2048 through 2094, each returning the matching P field of TPropertyRecord, falling back to "?". The behaviour is correct. Only the layout departs from the style the formatter enforces elsewhere, where a case label and its statement sit on separate lines. The same pass touches the sibling sources: include ordering, wider wrapping of signatures and the kPropertyFields table, and trailing-comment spacing.

I'm applying the formatter across the whole set rather than hand-editing this one function, so the result is reproducible and stays stable on the next run. Nothing semantic changes. The cases, their order, the returned fields and the "?" fallback all stay identical. The existing tests should pass untouched, and no new test is needed. What matters is only that the test still builds and gives the same results.